The journal keeps the delivery reports of a long message's parts until the row's outcome is final. If the reports of some parts never arrive, those lines stay in the journal for good. They are carried over on every rewrite, and the journal never settles. The journal should record when each part report was kept. The gateway should then be able to learn which rows have held reports longer than a given span, so it can drop them. Journals written by an older gateway, whose lines carry no time, must still load and must expire too.

Today PartReported appends a reported line holding only the row ID, the reference and the status. Apply files the status under reports_[id][number]. Nothing drops an entry except a paired line. LiveLines writes back every kept report on compaction, and Settled() stays false while reports_ has anything. A row whose other parts' reports never come keeps the journal unsettled with nothing to end it. I want a time on each kept row so that the gateway's pairing code can expire it. That code probably bounds it at a window in days and then calls ReportsPaired.

The Journal takes a Clock reference. It defaults to Clock::system() in the header, so tests can control time. PartReported appends the current epoch seconds as a fifth field. Apply records reportedAt_[id] only when the row has no time yet, so the window counts from the first kept report. I keep one time per row, not one per part, because the expiry is about the whole row. LiveLines writes that row time on each of its lines, and a rewrite keeps it the same. A paired line removes the time together with the reports. Load clears reportedAt_ and records loadedAt_ before replaying. Lines from an older gateway that have only four fields get loadedAt_, so they count from the start rather than from the epoch and do not expire at once. ReportsOlderThan(secs) lists the rows whose time is strictly earlier than now minus secs. It is read-only, and removal stays with the caller through ReportsPaired.

A test should write a journal by hand. It needs one row stamped a minute before the five-day bound, one a minute after, and one line with no time. After start, only the old row should be gone, leaving two rows in Reports(). Separately, the gateway now writes the references of parts that are already accepted. That is why the wrap test, where a part is refused, has different expected references and send order.